When a window shows a message, for example "Not a valid equation!" after a bad entry, the focus goes back to the box once the message is dismissed, but the box's text is not selected. The user has to clear or select the bad text by hand before typing a correction. The wanted behaviour is that, once any message a window shows has closed, the whole text of the box holding the focus is selected, so typing replaces it. This covers editable lists too, but not locked, disabled or hidden boxes, and not buttons.

Today this file routes control events: the Enter/key pairing, the leave guard and the focus handlers. It already installs one app-wide watcher, WatchTheFocus, behind a static guard. Nothing reacts to a message being shown. A handler can show a message, then write its boxes and set the focus, and the caret ends up wherever that leaves it.

I don't want to add selectAll calls to each handler that shows a message, because there are many such handlers and one place is easier to keep right. Instead I hook the platform's message facility through WatchMessages in platform/Platform.h. As I read it, the callback is called when a message is shown and returns a closure that runs once the message is done. I need to confirm that contract there. At show time I capture the window being interrupted: the window of the current focus widget, or the active window if nothing has focus. I keep it as a QPointer. When the message ends I do not select at once, because the handler that raised the message has not finished. A later setText would drop the selection, or the focus might still be on another control. So I post a zero-delay QTimer::singleShot with the window as its context. It runs after the handling in progress, and it is dropped if the window goes away. The registration sits behind a static guard. I call it from both the ControlEvents constructor and ReturnPressesButtons, so every window that uses either route gets it, and only once.

Several cases need care. If the window is destroyed or hidden before the posted call runs, nothing happens. When the focus is on an editable list, the text to select is the list's own line edit. A pick-only list has no line edit, so the cast yields nothing. A line edit that is read-only, disabled or invisible is left alone. A button or any other control is ignored. If no window is found at show time, the hook returns an empty closure.

A test should enter a bad text in a number box and confirm it with Enter. The message should be told once, the box should keep the text as typed, and after events are processed the selected text should equal the whole text. Other cases to check: an editable list's line is selected, a locked box is not touched, and a window closed while the message is up causes no crash. The test harness probably stubs messages, so I still need to check that it drives WatchMessages the same way the real message boxes do.